When someone passes a regsvr32-style switch such as /s, /u or /i, the refusal message repeats the whole argument, including anything after a colon. It also adds a sample Calvorn command line that may not fit what the user meant to do. The message should name only the switch itself, point to Calvorn's equivalent switch, and suggest no command line.

RefusedSwitch already takes the part of the argument before the first colon, lowercases it and turns a leading slash into a dash so it can be compared. But the text it echoes back, `said`, is built from the full `given` string. So "/i:something" comes back with its value attached. The -s and -u messages also add a sample such as calvorn -q -r "file". That sample guesses the action and adds -q even when the user gave only /u. The refusal in ParseCommand for "-s with a file" ends with the same sample.

I'll build `said` from the same before-the-colon slice of `given`. That keeps the user's own spelling and case, because the lowercased `name` is only used for matching. When there is no colon, find returns npos and substr returns the whole string, so plain switches read as before. I'll cut the message for each switch down to the plain pointer: -q for silent, -u for unregister. I'll do the same in ParseCommand. Tests should check that "/s:x" is echoed as "/s" and that neither message contains a command line.